When a simulation writes progress to a log instead of a terminal, the first progress line can arrive far later than the one-second threshold promises, or never for moderately long runs. A progress line should appear as soon as a run passes one second, with later lines throttled as before.

The progress lambda in runSimulate bails out unless elapsed is at least 1.0 and now - lastShown is at least 250 ms in a terminal or 10000 ms otherwise. Both checks run even for the very first line. lastShown probably starts out at the run's start time, so in a log the first line waits until about ten seconds have passed. A run lasting between one and ten seconds then prints nothing, which contradicts the comment's promise that runs longer than a second get a line.

The fix is to split the condition. The elapsed < 1.0 guard stays as it is. The interval throttle should only apply once something has been printed, keyed on the existing shown flag, which is already set right after lastShown is updated. I don't want to fiddle with lastShown's initial value instead, because shown states the intent directly. Terminal behaviour barely changes. A test should pin down a non-terminal run that reports progress just after one second and gets a line immediately, and a second call within ten seconds that is suppressed.